If an earlier load was cut off, the controller can be left in load mode. In that mode it takes every command as a program line and answers with only a bare prompt. A program save then reads that prompt as an empty listing and replaces the user's file with nothing. The save should fail with a clear message instead, end load mode, and leave the file as it was.

Save68k sends "LIST 0 0\r", feeds whatever comes back to the ListingParser, and treats a Complete read as a finished listing. A controller stuck in load mode does not echo LIST. It files the command as a program line and returns a prompt, so the parser sees no lines and the save writes an empty program over the old file. The cue I can trust is the echo: the text before the listing starts should contain "LIST". Checking for zero parsed lines would not work, because a truly empty program also yields none.

I'll move the command into a constant, kList, and after the read check the parser's echo with the shared echoes() helper. That check only runs when the read is Complete and not aborted, since an abort has its own path. When the echo is missing I'll call leave_load_mode() to send ECHO and then throw not_echoed(kList), which happens before the file is replaced. The test should confirm the old file content stays and the message reads "did not echo \"LIST 0 0\"".